Scanning an address range with tarsel scan is slow. It probes one address at a time, and each address without a listener costs 0.2 s, so a /24 takes about 51 seconds. I'd like to let the user probe many addresses at once, up to 256 at a time, with a --jobs option. The default should stay at one, matching the window. Out-of-range or non-numeric values should be rejected as a usage error. The result has to stay the same whatever the concurrency: same cameras, same "credentials refused" entries, in address order. That way scripts comparing scan output don't break.

Today RunScan accepts only --port alongside the output and credential options. It builds a CIpRangeSearch with checkCgi and the progress state, then runs it. It collects the cameras and the credential-refused addresses into listed, sorts them with SortCameras, and prints. The search itself walks addresses sequentially, and the usage text says so: 0.2 s per silent address, about 51 s for a /24. Nothing in the command lets the caller trade concurrency for time. The range search probably needs a jobs field of its own, and I'll give the search that setting rather than spin up threads in the command. The window already drives the same search at one at a time, so keeping the default at 1 leaves it untouched.

For the option I add --jobs to the option list and parse it strictly. The text must be all digits and at most three characters, and only then is it converted with atol. Otherwise the count is 0, and anything outside 1 to kMaxRangeJobs is a usage error naming the text the user gave. That rules out signs, spaces and overflow without any exception handling. An empty value falls out as 0 and is rejected. A leading zero like "064" still means 64, which is harmless. I use the constant in the message rather than a literal, so the message and the check can't disagree, though the help line itself still spells out 256. I need to confirm kMaxRangeJobs is that value.

Order is the main worry. With parallel probes, results arrive in completion order, not address order. The listing already goes through SortCameras before printing. I need to make sure that sort orders by address, and that refused entries get sorted along with the cameras so the output really is independent of N. I also want the listing to carry the same warnings other listings do, so I call AddWarnings on it after sorting. I should check what AddWarnings attaches to scan results and whether it is also thread-agnostic. The progress reporting and the checkCgi callback will be called concurrently once jobs exceeds one. The state already has a mutex header pulled in, but I need to check that the collection into state is guarded.

The test should set up a lab with cameras placed out of order in the range. It needs one whose password differs, so it is refused, and one that never answers. It then scans the same range with the default and with --jobs 8. The parallel JSON must list 10.64.0.9, .14, .17, .20 in that order and equal the sequential JSON exactly. Finally, --jobs 257 must exit with the usage code.